Three places each roll their own bias-free random strings or numbers straight from OpenSSL's generator: the initial admin password, HTTP session ids, and a random-number helper in the table-edit code. The copies differ in detail and in their error messages. I want one shared way to draw uniform random text from an alphabet, so the logic lives and is tested in one place.

Right now randomPassword draws one byte at a time with RAND_bytes. It keeps a byte only if it falls below the largest multiple of the alphabet size, then maps it into a 16-character password over an alphabet without look-alike characters. newSessionId does the same rejection trick, but in 32-byte batches, with a precomputed kAcceptBelow. randomBelow in the table-edit code does it over 32-bit words. Each throws a runtime_error, and randomPassword's text differs from the "Random generator failed" the other two share. I am putting a single randomText(length, alphabet) in util/random and making the password and session id one-line calls to it. That drops the openssl and stdexcept includes from this file. I keep a comment saying why the alphabet omits I, l, O, 0 and 1.

randomBelow and its declaration go away. So does its range test. A file that now includes util/random probably used it, and that caller still needs a look to check it moves to the new helper. The session-id test should stop hard-coding fifteen characters and derive its counts from kSessionIdLength. It should also still check that all 62 characters appear and that none dominates. Tests for randomText itself belong with the new utility.